The form designer has no undo. If I delete a component by mistake, drag one to the wrong place, or insert something I didn't want, the only way back is to fix it by hand or reload the file. I also can't select more than one component, so deleting or moving several takes one action per component. I'd like design edits to be undoable and redoable, with a label saying what each step was. The unsaved-changes flag should follow the save point through undo and redo. I'd also like to Ctrl-click to build a selection and then delete or move the selected components as one step.

Today Form1 edits the document in place with no record of what it did. Insert_Control calls Inicializa_Control and sets doc.isModified. OptionControlDelete_Click hides the active slot with doc.SetVisible(i, false). Nothing captures the state before or after, so no change can be reversed. Selection is just doc.Active_Object_Index: SelectSlot sets it, and Form_MouseDown resets it to 0 on a left click of the empty form. So only one component can ever be acted on at a time.

For undo, the Qt side will hold a history object that wraps a QUndoStack. Form1 only needs to hand it descriptions of changes that are already applied. Each edit site builds a DesignChange with a human-readable text, notes what it touched, and passes it to Record. An empty change records nothing. Otherwise Record marks the document modified and pushes the change to history_ when one is attached. The command's first redo is a no-op, because the edit has already happened by the time it is recorded. I could snapshot the whole document per step, since the test compares ProjectFileText byte for byte. But per-change records keep memory small, and they let moves merge through a merge kind. ApplyChange is the single entry point the history calls for undo and redo. It clears isMouseDown so a stale drag can't continue, applies the change, reloads the tree only when the change reports that the list changed, and then selects whatever the change left live. The current primary is kept if it is among those slots; otherwise the last one becomes primary.

The modified flag has to track the save point. SavePath calls history_->MarkSaved. Inicializa_Variables clears the history, because undo must not cross a new or loaded document. The history compares against its clean state whenever the stack index changes, so undoing back to the save point clears isModified.

Multi-select adds doc.Selected next to Active_Object_Index rather than replacing it, because much existing code reads the active index. SelectedSlots reconciles the two. If the active slot is not live, the selection is empty. If the active slot is not in the set, or is the only member, the active slot alone is the selection. Otherwise every live member counts, in ascending slot order. The ascending order matters because ToggleSelection uses lower_bound and binary search on the list. When toggling removes the primary, the last remaining slot takes over. SelectSlot resets the set to the clicked slot unless it is already a member, so a plain click on a member keeps the group for dragging. Form_MouseDown clears the set. SelectAll and SelectNone go through SelectSlots. When nothing live remains, SelectSlots hides the corners and resets the inspector. Delete now hides every selected slot as one step, labelled with the single name or with a count, and then clears the set.

The design surface has to cooperate. A Ctrl-left press toggles selection and skips the click and drop. A drag records the before-geometry of every selected box and, on mouse-up, shifts the others by the pressed box's delta and records one move. Rename, kind change and resize in the inspector and corners need their own records, which I still need to check.

Tests should cover insert, delete, delete of several, move, group move, resize, rename and kind change. For each, undo must reproduce the original file text exactly, redo must reproduce the changed text, and the undo text must match the label. They should also check that isModified follows the save point and that consecutive moves merge into one step.